The fault matrix test has two problems. First, the "1 MiB header line" case expects Wine's WinHttp to return a header block larger than 1 MiB. It does not: Wine keeps only the start of the long line. The test needs to reflect that behaviour while still checking that the status line and the long header come through and that the body is read. Second, the matrix reports only total seconds, so a slow row cannot be blamed on WinHttp or on our own code. Each row should also report the time spent inside WinHttp. The up-to-limit case should also confirm that the bytes received are the generated text, not only that their count is right.

Right now `CountingApi` wraps only the handle-opening calls and `closeHandle`, and only to count handles. The matrix row prints `o.seconds` with one decimal under a "seconds" column. That figure is the whole request as our code sees it. When a row like the ten-thousand-cookie case or the 1 MiB header line is slow, I can't tell whether the time goes into WinHttp's sending, receiving and reading or into our own parsing and copying. I want a second figure in the same cell: the wall time spent inside WinHttp for the measured request.

`CountingApi` already swaps in function pointers, so it is the natural place to do this. I'll add a small RAII timer class that notes `steady_clock::now()` at construction and adds the elapsed seconds to a global `g_winHttpSeconds` in its destructor. Then I'll give `sendRequest`, `receiveResponse`, `queryDataAvailable`, `readData`, `queryHeaders` and `closeHandle` thin lambdas that create one of these timers and forward to the real WinHttp function. The lambdas have to stay captureless and `WINAPI` so they convert to the function-pointer fields. That is why the accumulator is a global, like `g_opened` and `g_closed`, and not captured state. In `closeHandle` the counter is bumped before the timer, so only the real close is timed. I considered timing only receive and read. But send and close can block too, and leaving them out would make the number look smaller than it is.

The test resets `g_winHttpSeconds` next to the handle counters, after the warm-up request. It copies the value right after the measured `Request`, so nothing that comes later can add to it. The cell becomes "%.1f (%.1f)", so the buffer grows from 32 to 48 characters to hold two doubles safely. The column header in `MatrixFile` changes to "seconds (in WinHttp)" to match.

On the header case: the current comment claims Wine takes a header block of any size, and the check asserts `responseHeaders.size()` is above 1 MiB. That is wrong for Wine, which keeps roughly the first 1,500 characters of the line. I won't pin an exact truncated length, since that is an implementation detail that could shift. Instead I'll check that the headers begin with "HTTP/1.1 200 OK\r\nX-Long: aaaa", using `rfind(..., 0) == 0` as a prefix test. That proves the status line and the long header's name and first bytes arrived. The case still expects `kOk` and `Body::kWhole`, so the body after the line must still be read in full. The comment should be rewritten to say this, while keeping the note about Windows refusing blocks beyond 64 KiB with 712.

For `Body::kUpToLimit`, today we only check that the size is at most `kBodyLimit` and more than `kBodyLimit` minus 1 MiB. A buffer of the right length filled with the wrong bytes would pass. I'll add a local `IsGeneratedText` that checks byte i equals 'a' + i % 26 over the bytes received. The response bytes are truncated at the limit, so this checks a prefix and needs no exact length. The check assumes the server's generated body follows that pattern. I should confirm this against whatever `AnswerScript` emits for the limit case before relying on it.

With that, the `using testing_support::IsGeneratedBody` declaration is probably no longer needed in this file, so I'll drop it. I should check the rest of the file for remaining uses first, or the build breaks. After that, the matrix rows should show both timings and the header case should pass on Wine.